The picture counter reads an area back with a round trip to the X server. While it waits for that reply, damage reports for repaints the server finished before the read can arrive and sit in the queue. Today they are handled as fresh damage, so the area is marked for another read of a picture that was already taken. A repaint made just before them may also have been missed without anything saying so. Such reads should not cause a second read, and they should count as overtaken so callers know the picture count is only a lower bound.

Today `Run` drains pending events, marks every overlapping area damaged and bumps its repaint count per repaint group, then calls `ReadDamaged`. That function clears each damaged area's flags, counts it as overtaken if it saw more than one repaint, and calls `XGetImage`. `XGetImage` blocks for its reply, and Xlib queues any events that come in ahead of it. Some of those damage reports were generated before the server handled the GetImage. Their repaints are already in the image, but on the next loop `Run` treats them as new damage and reads the area again. Worse, if two repaints landed while the read was on its way, the picture between them is gone and nothing records it.

I plan to take `NextRequest` just before `XGetImage` as the read's serial. After the call I walk the events already queued, using `QueuedAlready` so no new input is read. I stop at the first event whose serial is at or past the read, because a report generated after the server processed the GetImage shows a repaint the image does not hold. Each earlier event goes through the same counting logic `Run` uses, so I move that logic into a shared `CountRepaint`. That also keeps `m_repaint` and the open-group state consistent across both paths. If the current area picked up repaints from those events, I add one to `overtaken` and clear `repaints` and `damaged`, since the picture already covers them. I do this before the null-image check so the queue is drained even when the read fails. Other areas hit by those events stay marked and get read later, which is right. `CountRepaint` expects `m_lock` held. `Run` takes it, but I still need to confirm `ReadDamaged` runs under the lock too. The header comment on `Overtaken` has to describe the new case.

A test should pin down two things. An area repainted while its read is in flight is not read again for the same picture. And that read adds one to `Overtaken`.